The file converter turns a track into WAV, MP3, WMA, OGG or APE, but it always keeps the source's level. Tracks from different sources come out loud or quiet, and anyone making a mixed set has to fix the volume by hand. I want an opt-in choice in the converter window, for any output format, that levels the output to the loudness target in the program's settings without letting peaks go above -1 dBTP. After each conversion the window should say what the levelling did, or say plainly that nothing was loud enough to measure.

Today `g_frmConverter` builds one format panel per output type, and `ConvertFile` copies the source path and the format settings into `m_engine` before it starts. The `TranscodeEngine` gets no loudness instruction, so output always keeps its source level. When `ConvertDone` fires, the window only reports "Done." and enables `cmdConvert` again. It never tells the user anything about levels.

Levelling applies to every format, so it belongs below all the format panels in `panels`. One checkbox and one result label suit it better than a control copied into each of `fraWAV`, `fraMP3` and the rest. The target comes from `settings::LoudnessConfig::read().targetLufs`. I put that number into the checkbox text so the user can see what the levelling aims for. I read the config again in `ConvertFile` and don't reuse the value from construction, because the settings may change while the window is open. The checkbox text would then show an old number, which is a small wart I can accept. The engine gets `LevelLoudness` from the box and `LoudnessTarget` from the fresh read. `lblLoudness` is cleared at each start so an old result never sits beside a new run.

When the conversion finishes, I report only if levelling was asked for. `AppliedLevel()` probably returns an optional. An empty one means nothing was loud enough to measure, for example silence or a very short clip, and the label says so rather than claiming a level was applied. Otherwise `engines::describeLevel` turns the applied level and the target into text. The engine still has to provide these members and that helper. The header needs `chkLevelLoudness` and `lblLoudness` members. The include paths for the MP3 bitrate and format editor helpers, the colours and the messages move from `tracks/` to `ui/`. Other files follow the same rename.

A test should check several things. With the box unticked, the engine receives `LevelLoudness` false and the label stays empty after `ConvertDone`. With it ticked, the engine receives the configured target. An empty applied level gives the "Not levelled" text. A second conversion clears the previous result before it starts.